PPLB labels that use the outline font (scale kind 7) print text at the wrong size. The bitmap fonts read their two size values as cell magnifications, but the outline font reads them as a character size in dots. Text in that font must come out at the size the template asks for, in every rotation.

EmitTextField in the PPLB printer probably writes the field's size values as magnifications whatever the scale kind, so a bitmap-font field gives something like "A10,20,0,3,2,3,N,". For the outline font that is wrong, because the printer reads those numbers as dots. I want a branch on scale_kind 7 that writes twice the character width and the height. I keep it inside the existing text emitter and leave the rest of the command unchanged, because only these two numbers differ between the font kinds.

When the field is turned a quarter (rotation 1 or 3), the two values swap: the first becomes twice the height and the second the width. With the test font that gives 144,32 in place of 64,72. The half turn keeps the upright order. The rotation codes stay as they are now: rotation 1 is written as 3 and rotation 3 as 1.

The test should cover a bitmap case, so magnification output stays the same, plus the outline font at all four rotations. It should check the full byte stream, from "N" through "W1,1".